Loading a book takes quadratic time when its stored page order is long. Suppose a hand-edited or damaged book.yaml lists hundreds of thousands of ids, and most of them have no page file. Load then effectively never finishes, because every id is compared against every other list it has to be checked against. Load should grow with the length of the order, not with its square. A 200,000-id order should load in about a second. The result must not change: unlisted page files are appended, missing ids are cut, and duplicates and canonically equivalent ids behave as they do now.

In loadPages, the stored order is first completed with the ids from pageFileIDs that it doesn't already contain. It is then walked to read each page, and ids that don't name a page file, or whose file is absent, are collected into a vector called missing. At the end the order is filtered with erase_if. Both membership checks go through containsText, which is a linear any_of using Unicode::canonicallyEqual. Completing the order is therefore pages times order. Cutting is worse: it is order times missing, and when most ids lack files that is close to n². With 200,000 ids that is tens of billions of canonical comparisons.

The fix is to keep ids in a hash set keyed by a canonical form. The equivalence has to stay the same, so the set stores Unicode::nfc(id) and looks up by the NFC of the query. I'm assuming NFC equality matches what canonicallyEqual decides; that is the definition of canonical equivalence, but it's worth confirming against the Unicode helper. I'll wrap this in a small class so neither call site can forget to normalise. Sorting and binary search would also work, but hashing is simpler here and keeps the order untouched. The set of ordered ids is built once from book.order. Each page-file id that gets appended is inserted as well, so two canonically equivalent file names can't both be appended. That case probably needs a look, since the old code only checked against the growing vector and so caught it too. The missing list becomes a set of the same kind, and erase_if queries it.

Duplicates in the order still behave as before. The book.pages.contains check skips re-reading, and since both copies are equal, cutting removes every copy of a missing id. The order within the final list is unchanged, because only the containers used for membership change.

For the test, I'll move the in-memory BookSource out of LoadReadsThroughAnySource to file scope so a new test can use it. That test stores 200,000 ids and gives a page file only to every hundredth. It repeats p000100 at the end and adds an unlisted page file. It then expects the order to be the 2000 present ids, then the repeat, then "unlisted", with 2001 pages. A benchmark over growing order lengths, from 8000 up to 200,000 ids, will show that the growth is linear.